Bulk loads into a page file are slow because every newly appended page goes to the underlying file in its own write call. A statement that adds hundreds of consecutive pages makes hundreds of system calls. Appended pages should reach the file in a few large writes instead. The on-disk result, the commit and rollback behaviour, and what readers see within the statement must all stay the same. A page written again, or read, before it reaches the file must show its latest contents. A rolled-back statement must still leave the file at its starting length.

Today `WriteThrough` begins the journal if needed, drops the page from `clean_`, and immediately calls `file_->WriteAt` at `n * kPageSize` for that single page. This path serves pages appended during a statement. They are never journaled, because Rollback and recovery simply cut the file back to `start_size_`. So a bulk insert that allocates many consecutive pages does one write per page. That cost is what I want to remove.

I'll gather appended pages into an in-memory run: a buffer of consecutive pages starting at `run_first_`, with a count `run_pages_` capped at 64. A write to a page already in the run overwrites it in place. A write to the page right after the run extends it. Anything else, or a full run, first writes the run out and then starts a new one. I considered a general dirty-page cache keyed by page number, like the `dirty_` map used for pre-existing pages. But appends are overwhelmingly sequential, and a contiguous buffer becomes one `WriteAt` with no sorting or coalescing. The cap keeps memory bounded, and the long-standing rule that appended pages go to the file stays true, just a little later.

Correctness depends on every reader and every durability point seeing the run. `ReadPage` has to check the run before falling back to the file, after the existing in-memory checks. Otherwise it would read past the file's end or see stale bytes. `Flush`, `Commit` and `Sync` must write the run first. Commit needs a second write after `Flush`, because Flush itself can write pages of the global map through `WriteThrough` and so may gather a fresh run. The destructor also writes any pending run, so nothing is silently lost. If a statement is still open, the next opener undoes it anyway.

On `Rollback` I simply discard the run by zeroing its count. Those pages lie beyond the statement's starting length, which the file is cut back to. Pages below that length come from the journal and never went through the run. One subtlety: `WriteRun` resets the count before issuing the write. A failed write therefore drops the run rather than retrying it forever. The error propagates, and the statement is expected to fail and roll back. The header comment describing statement semantics needs updating to mention runs, and the header needs `<cstdint>` for the buffer's byte type.

The test should wrap a `MemoryFile` in a write-counting `FaultFile`. It should allocate and write 150 pages and assert that only a few writes happened (at most 3). It should rewrite one page from a run already written out, and read every page back before commit. After commit it should check the file's size and bytes. Finally, it should append ten pages, roll back, and confirm that the file size and `PageCount` are unchanged.